The swimmer table accepts any text for first name, last name and nickname. A name can start or end with a blank, be blank only, or hold control characters. Birthday, registration date and team start date take any date, including one before 1900 or one after today. Such values should be refused on every write, with a clear message, so bad data cannot enter the club file.

In declareSwimmerFields, Frname, Lname and Nickname are declared with createText, and Birthday, Regdate and Startdate with createDateField. These are plain fields with no kind attached, so the engine and the recordset layer store whatever they are given. The Indexer is gaining kinded declarations: createName keeps createText's size but forbids blanks at the ends and control characters, and createPastDate holds a date from 1900 to today. The family and meet tables are moving to the same declarations. Swimmer fields should follow so the rule is uniform. Checking values in the swimmer setters would only cover writes that go through those setters, and plain SQL would bypass them. Declaring the kind puts a CHECK in the engine and a check in the layer. Initial, All_Initials, Sex and Citizen stay plain createText because they are codes, not names.

A CHECK cannot read the clock, so a date after today is refused only by the layer. Existing files pick up the kinds through giveCaptions. Swimmer setters that currently pass text through unchanged probably need to trim it, as Parents::setFrname2 is being changed to do, so that ordinary edits are not rejected. Tests should walk every kinded field and confirm two things. Each impossible value is refused naming the table, the field and what it takes. Nothing is stored, whether the write goes through the layer or through SQL where the engine can check.